The character identifier "Tovrin" is hard-coded as a string literal in more than one place: the chat turn's character id and the helper that names the loaded character. These copies can drift apart. The program should have one authoritative source for the character's identity, so that loading, addressing and chat attribution always agree.

Today ChatTurn::kCharacterId is built with QStringLiteral("Tovrin"). Separately, tk::characterId() returns its own QStringLiteral("Tovrin"). Nothing ties the two together. If someone renames the character or fixes a typo in one place, chat turns would carry a different id from the one the character is loaded under. That would likely break matching between chat history and the running character. I'll have both read from a single constant in platform/ProgramIdentity.h, identity::kCharacterId. I'll keep it as a plain narrow string rather than a QString, probably so that non-Qt code can use it too. Each Qt side converts it with QString::fromLatin1, which is fine as long as the name stays plain ASCII.

Another option is to have ChatTurn call tk::characterId(). But a static QString member is initialised before main runs. Depending on a function in another unit is workable but less clear than both sides pointing at one compile-time constant. Other hard-coded uses of "Tovrin", such as user-facing text, are a different concern and still need a look. A test should pin ChatTurn::kCharacterId == tk::characterId(), and check that both equal the identity constant.